Opening a large collection takes too long, and the benchmarks cannot tell how much of that time is spent reading the records into outline lines and how much is spent building the window's display. I want the load cost measured on its own, without the window, so it can be compared with the full open and any slowdown can be traced to the right side.

BM_OpenLargeCollection times the whole open through the main window and reports the line count, so reading records, layout and font measuring all fall into one number. In layoutLines, the view currently measures every line with QFontMetrics::horizontalAdvance just to find the content width. I am moving that into a widestLine helper that measures only the longest texts of each level, up to kMeasuredLines, picked with partial_sort. That cuts the window's share of the cost. To show how much remains and where, I add BM_LoadOutlineOnly. It builds the same large collection in a QTemporaryDir, then loads an indexer::Outline against an empty CategoryTable three times.

The benchmark needs the outline.h and category_table.h headers. It uses the default CPU time rather than UseManualTime, because it has no event loop to time by hand. DoNotOptimize on lines().size() keeps the load from being dropped. I build a fresh Outline on every iteration so that lines from one load cannot carry over into the next.